The assertion on the status-panel text in the unwritable-log test converts both sides to std::string, while the rest of the test compares Qt strings directly. I'd like it to compare the strings as they are, so the test reads consistently and does no needless conversions.

Right now the check on form1().panelText(1) calls toStdString() on the panel text and on the native-separator form of path("Log"), then builds the expected message by concatenating a std::string. The nearby assertions compare QString values straight against literals, such as Label3[0]->text() against "PTCLDY" and Place->text() against "DALLAS". So googletest can already compare and probably print QString here, and the detour through std::string is noise. Comparing in QString also skips a UTF-8 round trip, in case the test's temporary path ever holds non-ASCII characters.

The fix is to compare panelText(1) directly with the literal prefix joined to QDir::toNativeSeparators(path("Log")). That join yields a QString through Qt's const char* plus QString operator, which assumes ASCII casts are not disabled in this build. It is worth checking that before relying on it. The test still pins down the same thing: after RNow_Click with an unwritable log, the panel reads "Ready..... Observation log could not be written in " followed by the native log path. The expected text itself does not change.